Today triangles get recorded for the tile pool whenever the policy gives more than one core. That holds even when every record of late is too small to split, or the pool draws them slower than one thread would. The frame then pays the recording hand-over for nothing. Recording should happen only while it can pay off. It should come back later to measure again.

In hostRenderTilesFlush, after readSchedule and policy.tick, recordOn is set from policy.cores() > 1 alone. So with several cores we keep recording even when no record lately reaches the splitting threshold. That covers scenes made only of small records and cases where drawnPooled has pushed the threshold up because pooling was slower. It also covers a saturated machine, where cores() probably falls back. In those cases recording costs something and buys nothing. I want the decision to also depend on how large the recent records have been. The policy should remember the largest work in the current one-second window and in the window before it. Recording then pays when more than one core is available and that maximum reaches threshold_.

Before any record has been seen, recording has to stay on, or we would never get a measurement. Once recording is off, no new records come in. The threshold then relaxes in tick until it drops under the remembered largest record, and recording resumes to measure again. A clock going backwards must start a new window. drawRecorded has to report each record's work and time when measuring, through noteRecord. Tests should cover four cases: large records on a quiet machine, small records only, a slow pool, and a saturated machine. They should also check that recording comes back after the threshold relaxes and stops again within about two seconds of small records.